The golden test for the capture screen only records the screen after it has fully settled: the camera preview with the outline found around the card. The hint the screen plays as it first appears is never captured. That hint shows the card's picture with a scan line sweeping down it. A layout or drawing regression in it, at any of the screen sizes, would pass unnoticed. I want the capture golden to also pin the hint mid-animation, before the camera is running. The existing preview-and-outline check should stay as it is.

Right now `open` sets the screen bounds, connects a window scene, installs the root controller and always calls `settle()` before returning. For `IDCaptureVC` that means by the time the test looks at the screen, the appearance hint has already run its course. The test then waits for `captureSession->isRunning()`, settles again and checks the preview with the outline. So there is no moment where the hint is on screen and the test can snapshot it. The cause is simply that `open` settles unconditionally.

I'd rather not add a separate open path or a second test. Instead I'll give `open` an optional flag that defaults to settling, so every other golden keeps its current behaviour. When the flag is off, `open` only drains the main loop once. That lets the view appear and the hint start without the clock moving on. The capture test then advances the test clock by 0.7 seconds, drains again and checks a new "capture_hint" image. The comment describes that image as the card's picture with the scan line halfway down. Advancing the clock explicitly, rather than settling partially, keeps the frame deterministic across sizes.

The rest of the test still has to work afterwards: the `runUntil` wait for the capture session and the following `settle()` stay, so the outline check is unaffected. I should confirm the hint's duration really puts the line near halfway at 0.7 s, and that nothing in the hint depends on real time. New reference images for "capture_hint" are needed for each entry in `kSizes`.